The routine that turns a camera raw file into a minimal mosaic DNG is one long function. It checks that the mosaic is a plain Bayer pattern, copies the pixels, works out black and white levels, builds colour matrices, picks the crop and fills in the EXIF fields, all in one block. That makes it hard to read, review or change one concern without wading through the others. I want it restructured into clearly separated, documented steps, with every output byte and every error message exactly as today. A DNG written before and after should be identical.

Today `rawToMinimalDng` opens and unpacks the file and then does everything inline. It refuses non-Bayer data, walks the first eight rows by two columns of `colorAt` to confirm a repeating 2 x 2 red-green-blue-green cell, and checks the visible size against the raw size. It copies the visible area into a pixel buffer and builds per-cell black levels from `color.black`, `cblack` and LibRaw's optional black pattern over an lcm repeat. Then it sets the white level, make, model and orientation, chooses colour matrices and illuminants, the default crop from `raw_inset_crop`, and the EXIF directory. White balance comes last. Each stage uses only the LibRaw object, the spec being filled, and sometimes the input name and hooks. So the length is not structural; the stages just share one scope.

I want to pull the self-contained stages out as file-local helpers in the anonymous namespace, each with the comment that now heads its block. Those stages are the Bayer pattern check, the levels, the colour matrices, the crop and the EXIF fields. Each takes a `LibRaw&`, and all but the pattern check take the `dng::MosaicDngSpec&` they fill. The colour step also needs `input` and `hooks`, as the current code uses them there. The pattern check returns the pattern and gets the `notBayer` prefix so its messages stay word for word. I keep the opening checks, size validation, pixel copy, make/model/orientation and the final `asShotNeutral` in the main function. Those are short, or they hold the pixel buffer whose lifetime `spec.pixels` depends on. Moving the buffer into a helper would leave a dangling pointer unless I changed ownership, and that is a different change.

Order matters and must not move. The pattern check still runs after the filters, X-Trans and sraw/float checks and before the size check, so a given bad file keeps the same error. Levels still come after the spec has its size. `asShotNeutral` stays last, because measuring a white balance changes LibRaw's levels, and the level step reads `color.black` and `color.maximum`.

One subtle point is the crop step. It used the local `width` and `height`, and will now read `spec.width` and `spec.height`. Those are assigned from the same values before any helper runs, so the result is the same. Inside the helpers the `raw->` accesses become `raw.`. The main function no longer needs its `color` reference, since the levels and colour helpers each take their own from `raw.imgdata.color`. I should check that `colorAt` is declared earlier in the file than the helper that calls it. It already takes a `LibRaw&`.

Nothing outside this file should need to change, since the public entry point keeps its signature and the helpers stay internal. This matches how the DNG reading and writing code is being split into per-concern helpers, so the style is consistent.

A test should pin down that the output is unchanged. Converting a few representative Bayer raws should give byte-identical DNGs before and after. Those should include one with a LibRaw black pattern (nonzero `cblack[4]` and `cblack[5]`), one with an inset crop, and one whose colour comes from a camera-to-sRGB matrix only. The refusal paths need coverage too. A demosaiced or three-colour file, an X-Trans file and a non-RGBG pattern should each still raise `ConvertError` with the same text. A file with an unusable size should still report "its image size is not usable".